Producing Matroska output from a disc whose DTS stream is split across several tracks only works as one file from one whole input today. The wanted outcome is one .mka per track, each timed from zero. Frames that straddle track joins must stay whole, and progress should be reported as frames are written.

Today mux_matroska takes one InputAnalysis, packetises all of it with packetise_dts, probes the first packet for stream parameters, and writes a single Matroska file to one path with one TagSet. A disc's tracks are consecutive stretches of one continuous DTS stream. Muxing each track's payload on its own would cut frames that cross a track join. Loading the whole joined stream would hold every track in memory at once. So I want a second entry point that takes the StreamSegments from the parser feed, a list of per-track outputs (path plus tags), the TrackBoundaries and an optional TrackProgress callback. It runs the segments through one parser via feed_dts_parser_segments, so frames come out whole as from the joined stream. Each frame goes whole to the track in which it starts.

To do this I split the single-file writer into a per-file mux state holding the output, stream, sample clock, packet, running timestamp and frame count, plus an open_matroska step. That lets me finish one file and open the next with its timestamps back at 0. The existing mux_matroska should keep its signature. The decode path is being reshaped the same way for WAV/FLAC, so the two should agree on boundary placement. A test should check three things: a frame straddling a segment join lands in the track where it starts, each file's first timestamp is 0, and progress fires once per frame.